The shared test support code pulls in the keyring secret store, so every test binary that uses it has to link the system/D-Bus layer even when it only needs profiles and known folders. I want profile isolation and the standard test start-up available to lighter test binaries that use only the base platform headers, while the full-app tests still never touch the real user keyring.

Right now IsolateProfile redirects the profile and KnownFolders into the scratch folder, and then it also points CKeyringSecretStore at a QDBusConnection that was never connected. That ties the support file to platform/system/SecretStore.h. KnownFolders and Profile are moving to platform/base, so the support file should depend only on base. The start-up sequence also lives inline in the app test main: isolate, run the selected child entry if there is one, otherwise call RUN_ALL_TESTS. Other test mains would have to copy that.

I'll move the keyring bus override into the main that already links SecretStore. It goes right after QApplication is constructed. I'll keep its comment so the reason stays clear. Then I'll add a RunTests function to TestSupport that isolates the profile, runs the child entry and returns its exit code when one is selected, and otherwise returns RUN_ALL_TESTS(). That function needs gtest included here. Setting the bus before RunTests keeps it in place before any test runs, and before the child entry runs too. A check should confirm that secret-store tests still find no Secret Service. It should also confirm that child processes still return their own exit code.